The trigger never fires over a field whose ground has a hue in every pixel, such as a deep blue. Today a cell counts only where it shows a hue and the ground shows none, so no cell is ever counted over such a ground. Entries should fire over a single-coloured ground at the same captures as over a dark, black or brown one. The ground should still be learned safely while cells may be standing there.

At present the band's ground has three states: None, Taken, and a rested state that the header lists. TakeRestingPicture only acts while the state is Taken. If the resting picture equals the ground it returns false. If it differs, it retakes it, still as Taken. In Compare a differing pixel counts as a cell only when it has a hue and ground.hasHue is false there. Over a blue ground hasHue is true everywhere, so no cell is ever counted. That rule exists because a ground only taken may have had cells standing on it. I can't simply drop it: a cell that was present when the rectangle was placed would then be counted as ground that "differs".

So I keep the strict rule while the ground is only Taken. Once it has rested for kGroundRestMs it becomes Confirmed. An identical picture confirms it; a different one replaces it as Confirmed. Over a confirmed ground, any pixel that has a hue and differs from the ground is a cell. The Brown case still works because the specks shown again equal the ground, and Compare skips them. Both header comments need rewording to match.

Tests should run every entry case over a blue ground, and the sliding-in entry too. The pictures should come only after a rest of kGroundRestMs, so the ground is confirmed first. The firing ticks should then be compared with those over a dark ground.